When a gateway server cannot be discovered as the poll starts, its devices are left out for the whole run, even if the server comes up seconds later. The poller should take in devices of servers found after polling has begun. It should report that they were discovered and give each one the full number of cycles, so a transient outage at startup does not silently drop part of the fleet.

Today the Poller builds every device and its server session once, in the constructor, from the targets it is handed. Run then schedules those devices and ends when all of them have done their cycles. Nothing can join later, so a server that was unreachable at discovery stays out. If the poll starts with no targets at all, Run has nothing to wait on and finishes straight away. I am moving the per-target session lookup into a shared helper the constructor also uses. I also need a way to tell the poller that more devices may still come, so the io_context keeps running and CheckDone does not declare the poll over. Adding targets has to work from another thread, so I post onto the io_context rather than touching devices_ directly. Late devices get spread over one period, as Run spreads the first ones. The server's in-flight limit is applied and the discovery event is reported through the sink. Additions that arrive after stopping are ignored.

The test should start a Poller with no targets and a bounded cycle count. It then adds a three-device server with its discovered event from a second thread, and says no more will come. It should pin down that Run waits for the late devices rather than returning at once, that exactly that one event reaches the sink, and that each device gets all its cycles.